The three diagnostic printers, printWarning, printInformation and printFatal, each repeat the same steps: format into a bounded buffer, write it to standard output, and flush. The only difference is whether a trailing newline is written. I want that shared work in one place, so the printers cannot drift apart, while every printer keeps exactly the output it produces today.

Today each variadic printer declares its own char buffer of kDiagnosticBufferSize, starts a va_list, and calls formatDiagnostic. It then ends the va_list, writes the buffer with std::fputs to stdout, and flushes. printInformation and printFatal also write a '\n' before flushing. printWarning does not, and that difference has to survive. I plan a file-local helper in an anonymous namespace. It takes a bool for the newline plus the format and a va_list, and it does the format, write, optional newline and flush. The va_list has to be passed down, not the ..., because a variadic function cannot forward its arguments. So each printer still does va_start and va_end itself. The helper only consumes the list once, through formatDiagnostic, so no va_copy is needed.

One ordering detail changes. The write and flush now happen before va_end instead of after it. The output is the same. In printFatal, std::exit(1) still runs after va_end, so the message is flushed before the process exits. I would rather have a bool than three near-identical wrappers. A test should pin down that a warning gets no trailing newline, that information and fatal messages get exactly one, and that a failed format still prints an empty line.